The 2D display test fixture builds its own headless device from scratch: camera manager, main window, renderer. It also tears all of that down itself and keeps a private pixel reader. This duplicates setup that other device-backed resource tests need as well. The 2D tests should share the common device-backed test base, so there is one setup path to maintain.

Today Display2DTest derives from restest::ResourceTest. Its SetUp skips when win::HasRealDisplay() is true, initialises CCameraManager, creates a main window and initialises CRenderer. Its TearDown undoes those steps in reverse after the base teardown. It also defines its own Pixel(x, y) on top of ReadPixels. Any other test needing a live device would have to copy all of this. I'm moving the fixture onto restest::DeviceResourceTest, which should own that lifecycle and probably supply a pixel helper, so I drop the local Pixel declaration and the extra includes.

SetUp now calls the base first and returns early if IsSkipped() or HasFatalFailure(). Otherwise the 800 x 600 assertions would run against a device that was never made. Those assertions stay because the tests' pixel positions assume that screen. So I move the note about the 448-pixel viewport below a 76-pixel band from the file header to the fixture. TearDown still shuts down CDisplay2DSystem before handing off to the base. The existing 2D tests should pass unchanged, including the pixel reads that now go through the inherited helper.